When two copies of the notes file are merged, a restore or an undo made on one copy can lose to an earlier completion or deletion on the other. That silently brings back a state the user just reversed. The merge should treat these put-backs as the latest change to the note.

Today the merge decides which copy of a note wins by comparing `edited`, `doneAt` and `deletedAt`. An undo in AppModel::undo writes back the saved notes exactly as they were, so none of those stamps move. Restore likewise clears done and deleted but leaves `edited` alone. A copy that was completed or deleted earlier somewhere else then looks newer and undoes the undo. I don't want to bump `edited`, because that is the edit time the user sees. So the note gets a separate `changedAt` stamp that every kind of change sets, and the merge's lastChange also considers it. It is optional, because files from older versions lack it.

In this file, toggleDone sets `changedAt` to match the new `edited`. Undo stamps every note it puts back with a single `clock()` reading taken once.

Elsewhere:
- edit needs an `isChange` rule so that moving a window's frame does not count as a change.
- Coding has to read and write the new key.
- Tests should pin down that an undone note equals the saved note except for `changedAt`, which becomes the undo time.
- Tests should also cover a restore beating an earlier deletion in the merge, and losing to a later edit.